The application-delegate tests have grown long and repetitive. Each test builds its own sample project, and the start-page tests, the read-access prompt tests and the alert tests are split into near-duplicates. The test harness keeps its own mirror of open-panel settings and answers, so scripting a sequence of Cancel and Open answers is clumsy. I want fewer, tighter tests that still cover the same behaviour: the first page chosen by the skip setting, the Next cycle, the selection count, worker alerts shown as plain text, and the repeated read-access prompt. That makes regressions easier to read and the harness easier to keep up.

Today the start-page behaviour has two tests, one without SKIPSTARTSCREEN and one with it, and they mirror each other. A third test checks that setSkipStartScreen stores the value without changing the page, but only in one direction. Each image-using test calls a local addProjectWithImages helper. The read-access prompt has two tests that build PanelAnswer and AskedPanel records, which copy OpenPanel's fields. Markup in alerts has its own test, separate from the worker-thread alert test. The UrlRecorder class exists only for the web-page test, and it is the only reason the file needs Q_OBJECT and the trailing moc include.

The harness is changing to match. answerPanels will take plain paths, where an empty path means Cancel. askedPanels will return copies of the OpenPanel objects themselves. addImages(count) will replace the local helper. waitUntilIdle(page) will wait until the engine re-enables the page after its run. Since panels only run on the main thread, the harness no longer needs a mutex. I will rewrite this file against that interface rather than keep adapters for the old structs.

For the skip behaviour I will use one test that loops over false and true under SCOPED_TRACE. Each iteration gets a fresh AppHarness, so its defaults file is its own, and the skip key is set only when skip is true. The test picks `first` and `other` from the skip value. It then checks the current controller, the page in the box, that the other page's view is not loaded, and the Next title. In the skip case it also waits for idle and checks the total-images label and that Next is enabled. dataLoaded must equal skip. The setter check then runs in both directions by storing the opposite value and confirming the current page is unchanged. Adding three images in the non-skip case is harmless because nothing loads.

The markup check moves into the worker alert test. The informative text becomes something like "<b>IMG_1</b> was not found." and the test asserts that both the box and the informative label use PlainText. The two read-access tests become one with four answers: "", "", "/photos", "/b". That covers two Cancels, a successful Open, and the later prompt for a referenced image. The log still counts "NSOpenPanel result = 0" twice, and the selected-files count goes from 1 to 2. All four panels share the common settings. The two cancelled panels must carry the same message as the third, to show the identical panel is asked again. The exact messages and directory URLs are pinned on the third and fourth panels, including the "100%@" name, to catch format-string mishandling.

I will also drop some redundancies. pageShown already returns null unless the content view holds exactly two subviews, so the separate subview-size assertions add nothing. I will say that in a comment on the helper instead. In the Next cycle, the assertion on the current controller right after the first nextView duplicates the page and title checks that follow, so it goes. Waiting on runUnderway becomes waitUntilIdle.

The web-page test leaves this file. The header comment should stop listing web pages, and UrlRecorder, the QDesktopServices and QUrl includes, the LoadingDataViewController include and the moc include all go with it. I still need to check that the product and support links are exercised somewhere else, so that this behaviour does not end up untested.